The build-threads ThreadSanitizer test builds its own synthetic match statistics in a local helper inside the test file. Other tests probably need the same kind of small, realistic statistics, and copying the generator into each file would let the copies drift apart. I want one shared test-support generator that every test uses, and this test should use it, with unchanged behaviour.

Right now the test file has an anonymous-namespace smallStatistics() that fills a MatchStatistics with 257 bins for a 512-point FFT at 48 kHz. For each bin it computes a low-pass pickup power with a 3 kHz corner, a gently varying gain of 1 + 0.5·sin(f/700), and a cross spectrum whose phase is a 9-sample delay. It then pushes pickupPower, micPower, crossReal and crossImag. That is the only reason the file includes <complex>. The data is generic fixture material and has nothing to do with threading, so it belongs in test support next to MessageLoop.h and not in this file.

I'll move the generator unchanged into a support/SmallStatistics.h header as testsupport::smallMatchStatistics(), drop the local copy and the <complex> include, and assign processor->matchStats from the shared function. The values have to stay identical, including the 1e-9 floor added to every pickup power value, so the concurrency test still drives the same builds. Other tests that build similar statistics by hand probably need a look so they can switch to the shared generator. No new assertions are needed, because the existing test with its audio thread running should still pass under TSan.